The GL tests and the frame-cost benchmark each bring the game up in their own way. Each opens its own offscreen SDL window and context, and the tests repeat the game's scene start-up step by step by hand. The tests also have their own copy of the code that reads the back buffer and flips it right way up. If the game's start-up order changes, these copies drift and the tests quietly check a scene the game never builds. The tests, the benchmark and the game should share one offscreen context, one scene start-up and one frame read-back. A test should also confirm that frames come back with the top row first.

Today the test helper's OpenContext sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then initialises SDL video, asks for double buffering and a 16-bit depth buffer, and creates a window and GL context of kWindowWidth by kWindowHeight. StartScene copies the game's start-up sequence by hand. It sets every block's and button's direction to 1.0f, changes into the source directory, loads textures, builds display lists, sets gameCounter to 1, shuffles the board, calls InitGLState and builds the text fonts. Only then does it resize the view. ReadFrame calls glReadPixels on the back buffer with pack alignment 1, then copies the rows in reverse order so that row 0 is the top of the window.

The trouble is that all of this copies what the game does. The benchmark has its own route: it sets the driver and goes through OpenMainWindow. So three places each know the start-up order, and nothing holds them together. I want a shared offscreen module, included as platform/offscreen.h. OpenOffscreenContext will take a window name and a size. ReadBackBuffer will return pixels with the top row first. The scene start-up will be one call, BuildScene, which returns false if loading fails. The test then only has to chdir into the source tree, set gameCounter to 1 before the deal, call BuildScene and ResizeView. StartGameOnce asserts on the context call and prints SDL_GetError. ReadFrame shrinks to wrapping ReadBackBuffer in a Frame.

The benchmark moves off OpenMainWindow, so it no longer calls CloseMainWindow. It opens an offscreen context at 1016 by 676 and calls InitScene. It also has to do its own ResizeView and SetTextPixels, because the main-window path probably did those for it. I still need to check that BuildScene and InitScene split the work sensibly. In particular, the block and button direction setup the test used to do by hand must now happen inside the shared start-up, or the drawn pictures change. The cstdlib includes go away because setenv moves out of these files.

The flip is easy to get backwards, and a helper that loses it would still pass the tests that compare two frames. So I'll add a test that clears to the scene's colour and then scissors the top three window rows to red. It restores the GL state with InitGLState and reads the frame. It checks that the frame has width × height × 3 bytes, that rows 0 and 2 are red, and that rows 3 and the last row keep the clear colour: red 0, green 69.